When the ingest command handles several input files, it can read and decode a later file ahead of time. Any warnings that decode prints then go straight to stderr, before the skip or ingest lines of the earlier files. The stderr output should always read in input order. Each file's warnings should come after the lines of every file listed before it, even when that file was read ahead.

Today print_warning in the OTLP walk formats "warning: …" and fwrites it to stderr at once. One write per line keeps concurrent walks from interleaving, but it says nothing about order. If the ingest command decodes a later file on another thread while an earlier file is still appending, that file's warning can land before the earlier file's "skip … already ingested" line. I want each decode to keep its warnings and have the command write them when the file's turn comes. A thread_local pointer to a scoped holder is the simplest way to do that. The walk is deep, and threading a sink through every call that can warn would touch far more code. The holder also restores the outer one on destruction, so nesting works. Each held line is stored without its line feed and later written with the console's line writer. Warnings that are not held still go out directly.

The prepare step wraps decode_bodies in the holder. That means splitting ingest_bodies into decode and ingest steps. A test should ingest a.json first. It then runs a.json together with a metrics-only b.json whose metric sets no data arm. The expected stderr is the skip line for a, then the warning for "cpu". The result is the "no telemetry rows" error for b.